Several parameterised test instantiations in the square/letter-colour tests, and in a companion test file for position and en passant writing, are not laid out the way the project's code formatter would lay them out. Some value lists wrap unevenly, and some lines run longer than the other lines around them. Running the formatter over these files therefore produces spurious changes, which clutters later reviews and any format check. The files should match the formatter's output exactly, with every test case, value and ordering left as it is.

Today the `Corners` instantiation of `SquareFunctions` hangs its arguments off the macro's opening parenthesis. Its first line carries two `SquareRow` entries and every later line carries one. The `Ranges` instantiation of `LetterColors` does the opposite: it breaks straight after the parenthesis and packs three `ColorRow` entries onto most lines, so those lines are noticeably long. The two blocks sit in the same file yet follow opposite wrapping choices. That inconsistency, and probably one or both layouts exceeding the configured column limit, is why the formatter wants to rewrite them.

I want to reproduce exactly what the formatter emits rather than choose a layout by hand. For `Corners`, that means breaking after the opening parenthesis and putting two rows per line. For `Ranges`, it means aligning under the parenthesis with two rows per line, ending with `'\xC2'` on its own line. A hand-picked "nicer" layout would only be rewritten again on the next formatter run, and format-only churn should happen once. I also considered turning the formatter off around these tables. That would leave them out of step with the rest of the suite, so I'll avoid it.

The content must not change, and that is the real risk. The row values and their order have to survive untouched. This includes the awkward character literals `'\0'`, `'\xE4'` and `'\xC2'`, and the boolean shade flags in each `SquareRow`. Order matters beyond readability: googletest names these instances by index because neither macro here passes a name generator. Reordering would silently rename test instances, and a dropped or duplicated row would quietly change coverage. I'll count the rows before and after: eight in `Corners` and seventeen in `Ranges`.

The same treatment belongs in the companion test file. There, the `PositionWriter` instantiation's value list moves up onto the `testing::Values(` line, and one long `PositionRow` splits its expected value onto a continuation line. Its name-generating lambda stays as it is. The `EnPassantWriter` list is regrouped to three rows per line, except the last two lines, which carry two rows each, the last holding the `ToSquare(65)` and `ToSquare(200)` rows. Other test files may have similar drift, and they still need a look with the same formatter run.

No new test is called for, since behaviour does not change. What should be pinned down is that the suite yields the same set of test instances under the same names, and that each one still passes. The formatter should also report nothing further to change in these files, so the layout stays stable from now on.